The access-control list check only takes a path and looks the file up again by that name, even when the caller already holds the file open. It also quietly skips any entry it cannot read or does not recognise, as though that entry granted nothing. It should be possible to judge the list of an already opened file. An entry that cannot be understood should be reported as such rather than passed over. Callers should get back a complete sentence that names the grantee, so that every refusal reads the same way.

Today `AccessListWriter` fetches the extended list with `acl_get_link_np` on the path. A missing list (null with `ENOENT`) yields an empty string, and any other failure throws a `FileSystemError`. It then walks the entries. `Changes` returns true only for an `ACL_EXTENDED_ALLOW` entry carrying one of `kChangingPermissions`. Anything else comes back false: a deny entry, an entry of some other tag, and an entry whose tag or permission set cannot be read. The first changing entry whose grantee `Untrusted` names is returned as that bare name. So an unreadable entry and a plain deny are treated alike, and the check always re-resolves the name, even when the caller walked to the file through checked descriptors.

I want three outcomes per entry, not a boolean: no change, change, or unknown. Failing to read the tag or the permission set, or meeting a tag that is neither allow nor deny, gives unknown. A deny entry gives none. An allow entry gives change only if one of the changing permissions is set. When the walk meets an unknown entry it stops and returns `kUnknownAccessList`. That constant probably needs a definition next to the declaration, worded as a reason like the others. A grantee now comes back as "is open to … through its access-control list", so callers stop composing that text themselves.

To serve both an open descriptor and a path, I move the reading and judging into one helper that takes the fetched list and the path used in messages. It takes ownership of the list through `AclFree`, so neither caller frees it. The ENOENT and error branches must look at `errno` straight after the fetch, before anything else can change it. Wrapping the pointer in a `unique_ptr` does not touch `errno`. `AccessListReason(descriptor, path)` fetches with `acl_get_fd_np`, so the judged list belongs to exactly the file the caller opened. The path overload keeps `acl_get_link_np`, which does not follow a final link. Renaming the function and changing what it returns means every caller of `AccessListWriter` needs a look. Any that prefixed text of their own should drop it, and those holding a descriptor should switch to that overload.

Tests should pin down four cases. A file with no extended list gives an empty string. An allow entry with write access for another user gives the full sentence naming that user. A deny entry alone gives nothing. An entry that cannot be classified gives `kUnknownAccessList`. Grantees that `Untrusted` accepts, such as root or the effective user, should still give nothing. The descriptor and path overloads should agree on the same file.